The printer directory looks for PPDs and the label driver-version marker only in a fixed place. The driver folder should be set once in the service settings. Printer listings, driver versions and PPD-derived print parameters should then all read from that same configured folder.

Right now PrinterDirectory calls PPDReader::read(candidates) and PPDReader::readLabelVersionMarker() with no location. Which folder they search is therefore decided inside the reader, probably from a built-in path or the environment. The Service constructor is moving to a single Settings object, which carries driverFolder, maxStreams, jobRetention and so on, instead of reading the environment piecemeal. So the directory has to be told the folder. I'll pass it as a constructor argument and keep it in a const driverFolder_ member. It goes before the optional queue source, so that argument can still default. I won't have the directory read Settings or the environment itself, because that would bring back the scattered lookups.

Every PPDReader call in the directory has to take driverFolder_. That means the once-per-listing marker in envelopePrinters, ppdInfoIfAvailable, and both driverVersion overloads. PrintParamsStore gets the same treatment. Its ppdDerivedParams stops being static so it can use its own member. Tests should build a directory against a temporary folder that holds a PPD and a version marker. They should check that the listing and driverVersion report that marker, or the PPD's FileVersion when no marker is present.